This test file, like several others across the sources, does not match the formatting style the rest of the codebase is moving to. Function bodies open their brace on a separate line, some lines run past the column limit, and one short `if` is split over two lines. Running the project's formatter over the file therefore produces changes, which makes style checks noisy and buries real edits in unrelated reflow. The file should be reformatted to the current style with no change in behaviour, so that formatting it again leaves it untouched.

The file defines a `LocalDemoZone` fixture on `testsupport::DatabaseTest`. Its `serverEnv()` helper builds a process environment from the system environment, drops PGDATABASE, and copies PG* entries from the file named by TESTDB_ENV. Its `psql()` helper runs psql against a given database. The test `TheDemoCountsItsDaysFromTheChosenZonesToday` picks a zone whose date today differs from Asia/Shanghai, creates a scratch database and applies the schema through `scripts/testdb` with that zone. All of this already works. The only problem is layout: the helpers and the TEST_F open their braces on their own line, a few statements are longer than the column limit, and the fallback to Pacific/Pago_Pago puts a one-statement `if` body on its own line. Other test and UI files are being reformatted the same way, so this is a style pass across the sources, not a fix to this test.

I will let the formatter decide the layout rather than adjusting lines by hand, so that a later format run gives nothing new. Function braces go on the declaration line. The short `if` joins onto one line. The overlong `env.insert` call, the `CREATE DATABASE` exec and the argument list passed to `apply.start` wrap at the limit. The formatter does not split string literals, so the SQL text and the zone names stay exactly as they are. That matters, because the query format and the `arg()` placeholders must not change. I will also check that the `select to_char(...)` line really is within the limit. If it is, it should stay on one line and not get an arbitrary break.

Nothing else in this file changes: the same environment keys are copied, the same psql arguments are passed, the same 300000 ms wait applies, and the same assertions run. The formatter settings probably need a look alongside this, covering attached braces, trailing binary operators and short `if` statements, so that every file converges on one style. Files that have not been reformatted yet will still produce changes under the formatter until they get the same pass.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that this test still builds and passes against the test database, and that running the formatter over the file again leaves it identical. A check of that kind, applied over the sources, is probably the best guard against the style drifting back.